The settings tab tests still check raw stored keys such as "clickThrough" and "followPowerSaver" after a switch is clicked. Each setting's owner (the strip, the scene settings) should be the thing tests check, so that how or where a value is stored can change without breaking them.

In the strip-switches test, clicking click-through and follow-power-saver is checked twice. Once through the owner, with world.strip->clickThrough() and world.game->sceneSettings().followPowerSaver(). Once by reading world.defaults.boolValue with a literal key. The second check ties the test to a storage key name and to the idea that the tab or the owner writes that exact key at click time. That is an implementation detail the tab should not be judged on. It probably no longer holds, or soon won't, as persistence moves behind the owners.

I'm dropping the two defaults assertions and keeping the owner checks. Those already prove the click went through the strip and the scene settings. The test still pins that a change made elsewhere, such as setFollowPowerSaver(true), shows up as checked in the tab. The style tab tests get the same treatment: theme and time-of-day light are checked through sceneSettings() and not through defaults. Other tests that still read world.defaults by key need a look.